Recording a duplicate gets slower as its group grows. Every new member of a CRC-32 group costs two tree lookups plus a walk down the whole member list to find its end, so a collection with many copies of one file does quadratic work while indexing. Appending a member should take one tree lookup and constant work, whatever the group size. Members must still come out in recording order, and out-of-memory must still end with the same message.

Today DupeTreeInsert allocates two DupeLinks from DupeLinkPool, a candidate head for `first` and a link for `other`. It inserts the head into DupeTree and frees it if a head with that CRC-32 is already there. Then it calls rbtree_insert a second time, using the new link as a probe that must hit the existing head, which the ZORV_ASSERT guards. Finally it follows `next` from the head to the last member and hangs the link there. The tree item is just the first link, so the group has no place to remember its end. That is why each append does a second lookup and a walk that grows with the group.

I'm giving the tree a group record, DupeGroup, that embeds the head link and keeps a tail pointer, allocated from its own pool. The insert-or-find then happens once: try to insert the new group, free it if one already exists, and append through its tail. I could store a tail in every DupeLink, but then every member pays for a field that only the head needs. Prepending would also be constant time, but it breaks recording order. A new group starts with its tail at the embedded head, so the first append lands right after `first`, and a group always has at least two members.

Several other places follow from this. dupe_compare has to read head.entry, and the pool must be created in create_indexes and released in release_indexes. Every DupeTree walker and test has to treat items as groups: the report's visit function, the group-listing helper, the CRC ordering test, and the out-of-memory death test, which now needs DupeGroupPool exhausted. Tests should pin down recording order within a large group, unsigned CRC ordering of the groups, and the exact error message.